When the login shown at start-up is cancelled, the "end the program" request lives in a process-wide setting that can never be reset. Tests cannot create a second main window in the same process after a cancel, and start-up code depends on hidden global state. The cancel should belong to the window that asked for it.

Right now, if login is required and the dialog is not accepted, FormCreate in TfrmMain calls requestProgramEnd(). That sets a static flag in the startup code. runBelcara then checks programEndRequested() after building the window, deletes it and DataMod, and returns 0. Nothing ever clears the flag. The login tests have to run the cancel case last and say so in a comment. It would be possible to add a reset function, but that keeps the global. A cleaner fix is to record the cancel on the window itself, in a private member m_loginCancelled, and give it a const getter. Start-up then asks the window it just created.

FormCreate still goes on to set the administration actions after a cancel. With the new member it only records the cancel and continues. The header needs the member, defaulting to false, and the accessor. runBelcara and the tests switch to the accessor. Once nothing calls the old free functions they can probably be deleted. The tests should check that a normal login leaves loginCancelled() false and that a cancel sets it. Neither test should depend on the order the tests run in.